The parent instructions on the title screen and on play's help line are written out by hand, separately from the shortcuts that actually open Preferences and quit. Each screen starts with the Command sign and swaps in Control wording only when it opens, and the menu lists its own "Cmd+Shift+…" strings. Nothing checks that pressing what a screen says actually works, so the wording and the working keys can drift apart unnoticed. Both screens should always name the chords that really work, and a test should press exactly what each screen names and confirm the result.

Right now Window3 builds its instructions from a constant that spells the Command sign, and its StaticText1_Open handler rewrites them to "Control + Shift + P/Q" when menuKeyIsCommand() is false. Window1 does the same with a "⌘ + Shift + P" help line that StaticText1_Open changes to "Ctrl + Shift + P". Menu1 passes literal "Cmd+Shift+P" and "Cmd+Shift+Q" strings. That gives three hand-written descriptions of two chords, and the text is only right after an Open event. The only check is a play test that looks for the literal "Ctrl + Shift + P". It pins one spelling but never presses anything.

The fix is to describe each parent chord once, through platform::ParentChord::preferences() and quit(). Screens ask for a name, the keycap form "Ctrl" for the help line and "Control" for the title screen, and the menu asks for its shortcut string. menuKeyIsCommand() becomes menuKeyName(asKeyCaps), so the platform layer supplies the word instead of a yes/no the screens branch on. Both StaticText1_Open handlers go away and the text is correct from construction. Window3's text moves into an instructions() function and kCommandInstructions is dropped. I could just replace the old test with another literal comparison, but that would repeat the drift problem inside the test.

The new test in the app tests reads whatever text each screen shows and turns it into chords. A regex finds runs like "Control + Shift + P": one or more words each followed by " + ", then a capital letter. A small map turns Control, Ctrl, Shift, Alt and Super into Qt modifiers. A word that isn't in the map becomes the keypad modifier, which no chord uses, so a made-up word makes the press fail instead of being silently skipped. The Command sign is not a word character, so if it ever came back on this platform the match would shrink to "Shift + P", and that press should fail too. I'll drop the play test's "Ctrl + Shift + P" check, since this covers it better.

The test is data-driven over the title screen and play's help line. It requires exactly two chords, in the order the text names them. It presses the first through shortcut() on that screen and expects Window2 to be open. It closes Window2, presses the second, and expects platform::Window::openWindows() to be empty. That ties the wording to the behaviour, whichever words the platform uses.